When a statement sent to the web service fails, the user gets only a generic message such as "Error de comunicacion con el servidor…", "Los datos de usuario o password remotos, no son correctos" or an insertion error, with no hint of what the server actually said. When a transfer fails after the HTTP status has arrived, that status and the partial reply are thrown away. Messages should carry the server's own status and the start of its reply on a second line. A download the server refused should count as failed, not as "no data".

Right now `ClienteWeb::terminada` fills `estado` and `texto` only on the success branch. When the reply ends in an error, it sets only the error number and description, even if a status attribute came back. Every caller then builds its message without the server's status or reply. `alCargas` even reports a refused query as "No existen datos a mostrar" with `Fin::SinDatos`. So I will fill the status and decoded text whenever `estado.isValid()`, independent of `respondio`. Callers can then say what the server answered alongside the communication failure.

For the second line I want one shared formatter rather than ad-hoc text at each call site. It takes the status and the first 200 characters of the reply. If the cut lands after a high surrogate, it drops that half character. Control characters, including line breaks and tabs, become spaces and the result is trimmed, so the reason stays on one line. An empty result reads ", sin texto". A status of 0 gives an empty reason, and appending an empty reason leaves the message untouched. That matters for local failures in `EnvioWeb::insertar`, which pass no reason. `SesionWeb::respondida`, `alSondeo`, `alIngreso`, `EnvioWeb::alInsertar` and `alCargas` all attach the reason. `alCargas` uses a 2xx check to tell an empty range from a refusal. Tests should cover status 0, empty text, the surrogate cut at exactly 200 characters, embedded newlines, and that a failure arriving after the status keeps both `estado` and `texto`.